Writing a long VOX file uses a coder thread of the writer's own. If that thread cannot write, for example because the disk is full, the caller must still learn of it: a write should throw the numbered write error, or the close should report a failed transfer. This must hold at both 6000 and 8000. Nothing checks this today, and the writer is being reworked.

VoxWriter gathers samples into m_pending and hands a stretch over once it reaches kStretch. serve() then codes it on the coder thread and catches any exception into a failure. For 6000 the rate change is moving out of that thread into write(), so the caller changes the rate while the coder codes the stretch before. I want a test on the public AudioFile side showing that an error raised on the coder thread still reaches the caller after this rework. Which write sees it is a matter of timing between the threads. So the test accepts either outcome: at least one write throws plat::Error with AudioFile::ErrWrite, or close() returns StatusTransferFailed. Either way, status() afterwards must be StatusTransferFailed.

/dev/full gives a writable open whose writes fail, so creating the file should still leave StatusWriting. Where it does not exist, the test skips. Sixty blocks of audiotest::chord(10000) are 600000 samples. That is well past one stretch even after bringing the rate down to 6000, so at least one hand-over, and so a coding pass on the coder thread, should happen for both rates. I run both rates under SCOPED_TRACE.